In the noon sight inputs, the DR latitude and longitude hemispheres are held as the combo box's raw text, such as "S " or "E ", with a trailing space. A slip in that text silently gives the wrong sign. These fields should be a proper hemisphere value, so a mistyped side cannot pass unnoticed.

Right now NoonInputs keeps LoName and DRLName as strings, defaulting to "W " and "N ". Latitude, Longitude, LANTimeCalc and DisplayLANTime all compare them against literals with a trailing space. If a caller writes "S" without the space, the comparison fails quietly and the sight comes out in the other hemisphere. I'll make these fields the numtext hemisphere enum. Parsing moves to the edge: the window reads its lists through a helper that treats a list with no choice yet as its first item. The test Place helper goes through ParseHemisphere, which rejects unknown text with UnknownHemisphere.

Some code still wants text. The worksheet prints the name, and almanac::LongitudeInput still takes a string, so HemisphereText gives back the spaced form and printed output stays the same. In this test file, the direct assignments of "S " and "E " become enum values. The tests should keep pinning what they already check: the southern latitude comes out as -42.175, the old diagram works with a southern DR latitude, and an east longitude works at the equator crossing.